The prompter's control window keeps its own copy of every stored preference: colours, font face and size, scroll speed, mouse or wheel control, the last script, the reading cue, the operator's preview and monitor one's reading direction. These mirror the saved settings and are copied across at start and at exit. Monitor one's direction is even stored the opposite way round from how it is saved. Each new preference needs mapping code and a test that both copies agree. I want the window to work on the saved settings directly, so that what it shows, changes and saves cannot drift apart.

Today CVellorDlg carries its own members for the persisted values: m_crBack, m_crText, m_strFontName, m_nFontSize, m_nScrollSpeed, m_bUseMouse, m_strFilePath, m_readingCue, m_showPreview and m_bMon1Reverse. A pair of functions, CopySettingsToWindow and CopyWindowToSettings, moves them to and from a Settings value. Most fields cross unchanged, but monitor one's reversal is the negation of Settings::m_bRightReading. A dedicated test, MonitorOneReversalIsTheNegationOfRightReadingBothWays, exists only to check that round trip. Every command handler, such as OnBackgroundColor, OnTextFont, SelectMouseMode and the menu update handlers, reads and writes the window's copies.

The trouble is the second representation itself. Two shapes of the same data need translation code, and the inverted flag is the kind of detail that is easy to get wrong. The reading cue and the preview each already needed their own path through that mapping. So I will give the window a Settings member, m_settings, and have the handlers work on it directly. The last script then lives in m_settings.m_strMRF, and the reading cue and preview in m_settings.readingCue and m_settings.showPreview.

I could keep a window-side m_bMon1Reverse and translate only that one flag. That would leave exactly the mapping I want gone. Instead, every place that asks whether monitor one is reversed will ask for !m_settings.m_bRightReading. OnUpdateMon1Fwd checks on m_bRightReading and OnUpdateMon1Rev on its negation. The monitor-two state, m_bMonitor2 and m_bMon2Reverse, stays on the window. It is not part of these settings, so nothing changes there.

One spot needs care. SelectDisplayFormat currently picks a reference with a conditional and assigns format.reverse through it. That no longer works, because the monitor-one branch must store the negation. It becomes an explicit if/else: m_bMon2Reverse takes format.reverse, and m_bRightReading takes !format.reverse. OnTextFont builds its FontChoice from the settings' face, size and colour and writes the chosen values back there. The weight still goes only to the editor through ApplyEditorFont, since the settings keep no weight. OnBackgroundColor starts the colour dialog at m_settings.m_crBack and stores the accepted colour there.

Beyond this handler file, the copy functions should probably be retired. Where they were called, at start and at closing, the code needs a look so that it loads into and saves from m_settings directly. Closing still reads the slider and the mouse box back, now into m_settings.m_nScrollSpeed and m_settings.m_bUseMouse. The layout tests, the application tests and these preference-command tests all reach into the old members and have to be retargeted. The mapping test goes away, because there is nothing left to map.

The tests should pin down the behaviour, not the storage. After choosing a monitor-one format, the stored reading direction is the opposite of the format's reverse flag. The Mon1 menu marks follow !m_bRightReading whichever monitor is selected. Cancelling the window leaves monitor one reversed. The mouse menu items set m_settings.m_bUseMouse along with both boxes. An accepted colour or font lands in the settings, and a cancelled font dialog leaves face, size and colour unchanged. Toggling the reading cue and the preview flips their settings fields and the menu checks. A scroll speed read back at close is stored in the settings.